The wait box and the record browser still find their template controls by bare numeric strings such as "198", "1164" and "1063", and they build the bar and message edit by hand. Those numbers should have names, and the template's controls should be placed the way the other dialogs place them. The wait-box header also includes the data-view peer header, which it does not need.

At present CMsgDlg::Create loads dialog "198" from XRC. It then makes the progress bar and a CHMXEdit itself and uses AttachUnknownControl to put them into slots "1164" and "1063". These magic numbers appear only in the source file. The header includes DataViewPeer.h, but IWaitBox probably lives in its own WaitBox.h. The data-view dialog is leaving the IDataViewPeer route and becoming a CDialog with named control ids, so the wait box should stop depending on that peer header too.

I will add an enum, IDD_WAIT_BOX, IDC_WAIT_PROGRESS and IDC_WAIT_MESSAGE, next to the class, following the IDD_DATA_VIEW style. Create will format the dialog name from that enum. It will then call platform::PlaceMadeControls instead of attaching controls by hand, find the message edit by IDC_WAIT_MESSAGE, and fail if either the edit or the bar window is missing. A test should check that Create fails cleanly when either control is absent.